Debug-quoting of text currently exists in two places. file_utils has debug_quoted for paths. Playback has its own quoted_debug_text for frame error payloads, and that one passes invalid UTF-8 bytes through raw instead of showing them as \xNN. I want one shared, UTF-8-aware quoting that both use, so error messages escape text consistently.

Right now file_utils declares debug_quoted in its own namespace, and path_debug is built on it. Playback carries a separate quoted_debug_text, which FrameReadError::debug_text uses. That version escapes quotes, backslashes, \n, \r, \t and \0, and shows other control bytes as \u{..}. It copies every other byte as is, so a payload with broken UTF-8 comes out as raw garbage. The clean fix is to have a single debug_quoted in base/utf8, next to find_utf8_problem, since it needs that function. file_utils then re-exports it with a using-declaration, so callers like path_debug don't change, and playback drops its copy and its header declaration.

Invalid runs come from find_utf8_problem. When error_len is empty, the sequence is incomplete at the end, and the whole remaining tail becomes \xNN bytes. Tests should cover escapes, control bytes, and an invalid byte in the middle of text. They should also cover a truncated sequence at the end, the empty string, and playback's EndOfFile still printing only its name. Other callers of quoted_debug_text probably need a check.